A large lift does not settle. The scene is a module on 64 padeyes, with one grommet and 63 slings running to a single hook pin. In several load cases from its report (ropes 64 mm longer with a few slings 64 mm shorter, and the centre of gravity moved ±0.5 m along x and ±0.3 m along y), the statics solver runs 200 iterations and still ends out of balance about z, on the order of 1e-6 kN·m. The module's turn about the hook is nearly indifferent at the balance. Such scenes should solve quickly, well within 80 iterations, and pass the equilibrium check, without harming the other scenes.

Today `step()` tries the candidate steps of each damping in turn and judges each by the line search. After a full undamped step in the straight attempt, `correct_swing` may add corrections. For this rig nothing in that sequence fails outright. Each full Newton step is accepted, but each one leaves a large and steady share of the largest unbalance, so the iteration converges only linearly. The cause is the turn about the hook. Every sling pulls the pin through its centre, so only the grommet at the rim and the slings' offsets along the pin resist that turn. At the balance that stiffness is close to zero, below what the difference stiffness can resolve. The regularisation and the noise in the difference columns outweigh it, so the Newton direction is wrong in exactly that one direction.

I could take a finer difference step or less regularisation, but either one touches every solve and trades one kind of noise for another. A better source of curvature for that direction is the step just taken: the change in forces over a whole step's length is measured far above the difference step. So I make a rank-one secant correction of the regularised stiffness along the last step s, so that it reproduces the force change y. Applied with Sherman–Morrison on the existing factorisation, this costs two extra solves, one for the residual and one for y, and no refactorisation. Across s the stiffness is left unchanged.

The correction must fire only where linear convergence is really happening. I count full undamped steps on `K_` itself, outside escaping, not accepted after the line search's internal corrections, and not followed by a kept swing correction. Each one must leave between kLinearDropLow and 1 of the largest unbalance. If the share drops below kLinearSteady of the one before, Newton is about to converge fast, so the run restarts at one. After kLinearSteps such steps, `secant_step` runs before the usual candidates. It requires sᵀy > 0 and sᵀA⁻¹y > 0 (the loads hold the iterate along s), a finite step, and a step limit of at least one. It is judged by a short line search of kShortLineSearch halvings. If it succeeds, the next step corrects along this one, which is why I record `taken_` with any in-search corrections included. If it fails, the count resets and the normal candidates follow.

Several other pieces need changing with it. `correct_swing` has to report whether it kept a correction, because a corrected step is not a plain one. The line search has to record `corrected_step_` and `taken_`. The turned-stiffness path resets the count. The stages of softened cables should skip all this, since they stop at a rough balance anyway and the secant step would only move cable ends there. So `NewtonIteration` and `newton()` take a `stage` flag, and `restart_with_softened_cables` passes true.

There is a subtlety in `note_step`. It compares `worst_dof` on `c_` against `trial_`, and that only works if `c_` still holds the previous iterate when it is called. That is probably the case after the line search, but I should confirm it. I also need to check that the drop is computed safely if `before` is zero. In that case convergence should already have ended, but the guard `!(drop >= ...)` handles a NaN anyway.

The test should rebuild the 64-padeye grid lift in both load cases, with the grommet and slings lengthened or shortened and the CoG moved. It should assert that the solve succeeds, that the final iteration count from the progress text is at most 80, and that `verify_equilibrium` holds. The existing rope-loop tests should keep passing unchanged, to show that the detection does not fire where Newton converges normally.